Signing in and the answer service currently do their network work on the UI thread, so the window freezes while waiting. Both should run in the background with the window waiting behind an overlay. A failed answer should still be shown, but it should not be recorded or rateable.

Today the main window header declares AfterSignIn and a TimerTaskEventThinkingExecuteEnd that takes only the task, so the end of a thinking run has nothing but the task to go on. The HTTP layer now refuses blocking calls made on the UI thread while its event loop runs. That means sign-in and answering have to move to a worker, and their results have to come back to the UI. For sign-in, I am declaring RunSignInTask to do the work off the UI thread. SignInEnded then reports success, which field to focus and whether to reopen the prompt, so a wrong password still loops back to the prompt. That needs the TSignInField type from SignInFlow.h.

For answers, I am bundling what the worker produced into a small struct and handing it to the end handler. It holds the TShownAnswer, a rights hint and a failed flag. The alternative is re-reading shared state on the UI thread, which would race with the worker. A failed answer is still shown, but it is not stored and cannot be rated. The .cpp side has to be updated to match. Tests should wait for the verified checkbox text with QTRY, and should pin the rating to Feedback "1" with the hint "謝謝您的回饋".